On the testing result view, the analysis and advice tables have fixed column widths. In a wide window the theme and normative-act names stay narrow while the numeric columns take up the leftover space. The names should fill the available width, and the number columns should be only as wide as their content.

Right now the constructor gives hard pixel widths to the first column of m_analysis (270, with 150 for the rating column) and to the first column of m_advices (420). The header's default stretch-last-section behaviour then hands all extra width to the last column, which only holds a count. That inverts what a reader needs at 1270 pixels and up. I'll turn off stretchLastSection on both headers, set column 0 to Stretch and every other column to ResizeToContents. That way the layout adapts to any window size, which fixed widths scaled by hand never would. Looping over columnCount covers both tables, with three and two columns. m_results keeps its 303-pixel setup.

A test should fill a completed process into the view at 1270 by 700 and switch to the analysis tab. It should then check three things. The name column must be more than twice the numbers. The columns together must fill the viewport. Each rating text must fit its column.